The web server speaks plain HTTP only. Anyone who needs HTTPS has to put a separate proxy in front of it. That adds a process to run, and the proxy hides the client address that the per-client connection limits rely on. The server should be able to listen for TLS on a second port beside the plain one, with a certificate loaded before start that can be reloaded for later handshakes. TLS connections should get the same limits, time-outs, workers and hand-over as plain ones. A client that speaks plain HTTP to the TLS port should get a clear plain-text 400 and not a hang.

Today the listener has one listening socket, bound in open(), and a single loop on its own thread. That loop polls the wake event, the listen socket and every waiting connection. It accepts everything pending in acceptAll, reads with receive, and decides whether to hand a request over, refuse it or wait. Everything assumes a bare socket. Reads are plain recv, and held answers go out with webSendNow on the file descriptor, followed by a shutdown of the write side when the connection is to close. HTTPS needs a second socket whose connections carry a TLS session, and it needs every read and write to pass through that session.

I will split the binding code out of open() into a helper that fills in a socket and its port. open() keeps creating the wake event and then binds the plain port. A new openTls binds fTlsListenSocket, records fTlsPort, and stores the shared TLS context. Because the context is set before start, the loop thread can read it without a lock. acceptAll takes the listen socket and an optional context, so the same code accepts on both ports, and each TLS connection starts its handshake as it is accepted. Another option would be a separate listener object, or a separate thread, for TLS. I reject that because the connection tally, the make-room eviction and the per-address limits must count both ports together, or one client could hold twice its share. Keeping one loop over one waiting set gives me that for free.

Handshakes must not block the loop. Each connection gets a WaitFor field set to POLLIN or POLLOUT. The poll asks for that event, and continueHandshake moves the handshake forward one step whenever the socket is ready. Once the handshake finishes, it goes on to read the request. startWaiting resets WaitFor to POLLIN. A connection that has sent nothing still counts as idle and falls under the keep-alive time-out. Once the handshake has begun, it counts as a request begun and falls under the request time-out. A handshake that times out is closed without an answer, because there is no channel to send a 408 on. If the first bytes look like plain HTTP, the client gets a 400 in plain text. Reads and writes go through webReceive and webSend, and closing goes through webShutdownOutput so close_notify is sent first. On the worker side, the linger read has to check webHasBufferedInput, because decrypted bytes may already be sitting in the session while the poll shows nothing. stop() also has to close the TLS listen socket. The server settings gain Tls and TlsPort, and start calls openTls only when Tls is set.

Edge cases to watch: a session whose Tls must be destroyed before its socket closes, a handshake that needs to write before it can read, a held answer released on a TLS connection, and a certificate reload between two handshakes.

Tests should cover the following. Serving a request over HTTPS on the port that getTlsPort reports. The connection count including both ports against one address limit. A stalled handshake closed after the request time-out. Plain HTTP sent to the TLS port drawing a 400. Keep-alive requests over TLS served through the worker linger path. getTlsPort returning 0 when TLS is not configured.